The title logo feels slightly cramped and weak. The swirl behind the word is faint, and its arms are thin, so it reads as a smudge rather than motion. The lettering could also be larger and bolder. The logo should have more presence on the title screen: a wider canvas, a stronger, more visible swirl, and bigger, heavier "Rolla vortex" lettering that still fits without clipping.

Right now titleLogo draws on a 720 by 280 canvas. It paints a three-arm swirl centred 8 pixels above the middle, with radii 330 by 118 and white at alpha 70. The title word sits 18 pixels below the middle, at width 640, with parameters 46 and 9. In paintSwirl, each arm's stroke width is 1 + 7·sin(t·π), so it peaks at 8 mid-arm. Together this gives a pale, wispy backdrop and a modest title. None of it is wrong, just underweighted. The fix is to retune the numbers rather than restructure anything.

I'll widen kTitleWidth to 740 and leave the height at 280. I'll raise the arm width factor from 7 to 10 so the mid-arm stroke peaks at 11, and lift the swirl alpha to 80. The swirl radii grow to 350 by 125, and its centre offset moves from −8 to −4. The word gets width 680, parameters 50 and 10, and an offset of 22. Because mid is derived from kTitleWidth and kTitleHeight, recentring is automatic. The main edge case is clipping. A 350 horizontal radius plus a half-stroke nearly reaches the 370 half-width, and the vertical extent of 125 plus the stroke is close to the 140 half-height, so I should check the rendered edges. Anything that lays out the logo at a fixed 720 width probably needs a look too. A test could render titleLogo and assert its dimensions and that no opaque ink touches the border.